The fake QM-73 used in tests switches off the moment it acknowledges a power off. Tests cannot model an instrument that keeps answering for a while before it goes off, or one that never goes off. They can only fake that with request hooks that toggle its state. The fake should be able to model both cases, so the wait and question after a power off can be tested the way real instruments behave.

Today `FakeQM73::write` sets `poweredOff = true` as soon as it handles the "RO" command and acknowledges it. The old "still on" tests had to work around that. They hooked `onRequest`, cleared `poweredOff` again when "IN,R," arrived after "RO,W,", and replugged the serial line. That is fragile, and it cannot express a delayed switch-off at all.

I'll give the fake two public knobs. `offAfterTicks` is the number of link ticks it keeps answering after the acknowledgement, with 0 meaning at once, so current behaviour stays the default. `staysOn` means it never goes off. A private countdown, `offIn_`, is set to -1 when no power off is due. A new `tick()` decrements it and sets `poweredOff` when it reaches zero.

Edge cases: a count at or below zero means off at once. `staysOn` clears any countdown already pending. Whatever drives the link probably has to call `tick()` once per tick, which still needs checking. Tests should pin down that the instrument answers through the ticks before it goes off, and that it is silent after.